The raw HTTP/2 test server cannot yet play a user service that is shutting down, one that answers the connection preface with its SETTINGS and a GOAWAY in a single write. Without that, the channel's and the binary's handling of such a peer goes untested. That covers whether the connection counts as made, how often it redials, and the 503 text naming the GOAWAY code.

Today the fake's header has SETTINGS-related hooks such as hold_settings, release_settings and refused_before_settings, but nothing that makes a session go away. I'll add go_away_at_once(code, connections) to the header, with connections defaulting to std::numeric_limits<int>::max() (hence the new <limits> include). Most tests want every connection to go away. The channel test wants only the first few, so the final dial can answer. The count covers connections accepted from the call onward, not past ones.

In the implementation, the code and a countdown live in State under the mutex. The session's start decrements the countdown while it builds its SETTINGS. It submits the GOAWAY with last stream 0 right after the SETTINGS, so nghttp2 puts both in the same buffer and they leave in one write. A later GOAWAY would test a different case. I still need to check how a held SETTINGS interacts with this. Tests should pin down that the connect probe succeeds, that the accepted-connection count equals 1 plus the dials per call, and the exact "ended before it took a call (after GOAWAY … <code>)" message naming each of the two codes tried.